A cycle's key records source folders made absolute but keeps the slashes as typed. On Windows, "C:/music" and "C:\music" then give different keys, so the same tree starts a new cycle. Source paths should be written the same way everywhere, with the system's separators.

There are two near-identical helpers today. One, used when checking inputs, makes a path absolute with std::filesystem::absolute, calls make_preferred, and returns the original text if that fails. The cycle code's Absolute does the same but skips make_preferred. So KeyParts builds the cycle key from a different spelling than the rows and messages use. On Windows, forward and back slashes then produce different keys for the same folder.

Rather than adding make_preferred to the cycle copy and keeping two helpers, I'll define AbsolutePath once next to the option parsing and declare it in its header. Both places then call it, and they cannot drift apart again. The "-" value still bypasses it, and a filesystem error still returns the path as typed. Cycle files already written on Windows with forward slashes probably won't match the new key, which still needs a look. A test should check that on Windows "C:/music" and "C:\music" give equal key parts, and that a relative path becomes absolute from the working directory.